The main window reaches several of its own operations (new level, open level, reset editor, updating a thing's model, creating a renderer) through a table of function hooks in Parts, which InstallFileCommands has to fill in. That indirection is fragile and hides plain member calls. The main window should call its own methods directly. Tests that count renderer creation should keep working.

Today InstallFileCommands, beyond storing FileView and binding menu commands, assigns lambdas to Parts.NewLevel, Parts.OpenLevel (which forwards to OpenLevel(path, 0)) and Parts.ResetEditor, all pointing back at TMoxMain. OpenLevel's failure path, Import1Click when nothing was imported, and ResetEditor each loop over Level->Things and call Parts.UpdateThingModel rather than the member function. So whether these paths work depends on something having filled in the hooks beforehand. If a hook is still empty, the std::function call probably throws. Anyone reading the code also has to trace what each slot was bound to. I plan to call UpdateThingModel directly in those three loops and drop the three Parts assignments. Before removing the Parts members I still need to check who else reads them, since other files probably do.

Renderer creation also went through a hook. The options-dialog test replaced Parts.CreateRenderer to count calls. With the hook gone, that test should wrap Main().MapHost.Software, capture the existing factory, increment the counter and return make(). That way the real software renderer is still built, where the old lambda only counted and built nothing. The test has to keep pinning down that Cancel keeps the changes for this run without writing them. It should also show that the renderer count reflects real rebuilds. After a failed open or an empty import, things should still get their models back.